When a client connects to kavrin's event socket from a bound UNIX socket whose path fills the whole sun_path field, the "connected" log line does not show that path exactly. The kernel hands back such an address with no terminating NUL, so the logged name can pick up whatever bytes follow the field. The log should name the client by exactly its own path, with nothing after it, however long that path is. That keeps the logs trustworthy for working out who connected. A test should cover a client whose path fills sun_path completely.

In peerName, after getpeername succeeds, the address is longer than the family field, and the first path byte is not NUL, the code builds the name with std::string(addr.sun_path). That reads up to the first NUL. For a path that is exactly sizeof sun_path bytes long, the kernel returns the path with no NUL, so the read runs past the array into whatever follows addr on the stack. The logged name then carries stray bytes, or worse. Anonymous peers still come back as "@" and do not need to change.

The fix is to bound the read by what the kernel reports. The path length is at most len minus offsetof(sockaddr_un, sun_path). The returned len can exceed the structure when the real address was truncated, so I clamp it to sizeof addr.sun_path. Within that room, strnlen finds the path's end. It stops at a NUL when there is one and at the boundary when there is not. Using len alone would be wrong, because for ordinary bound paths len may include the trailing NUL, and relying on it also risks reading past the buffer. strnlen over the clamped room handles both cases. std::min needs <algorithm>.

The test binds a client socket inside a temp dir to a path padded with 'c' until it is exactly sizeof sun_path long. It connects to the process's socket and polls stderr until a "connected" line mentioning "cccc" appears. It then checks that the line contains the full path and that after the path comes nothing but quotes, spaces or a newline. That pins down both sides: the whole path is present, and no stray bytes follow it. The earlier test already closes its descriptor.